Opening a long schedule file is slow. A typical schedule runs a handful of scans over hundreds or thousands of samples, and every line goes through the full validation of its scan settings, even when the line differs from an earlier one only in the holder, sample, comment, reference or data file. Checking the schedule and writing the plan are also slow on such files. Loading, checking and writing the plan should be much faster on long schedules. Every entry must still come out exactly as if its line had been read on its own, errors and warnings included.

Today the CSV reader copies one prebuilt new entry for each line and calls `fromFieldList`. That function walks the whole line: the five sample texts (holder, sample, comment, reference, data file), then the scan type, crystal, blocks and times, each with its rules, and finally the control-character errors. The scan part costs far more than reading the line, and on a long schedule it produces the same result again and again. The sample texts take part in no rule, so two lines whose fields from the sixth on are equal should leave equal entries once the scan part has run.

I'll split `fromFieldList` into three steps that it still calls in order: taking the sample fields, taking the scan fields from index `sampleFieldCount` (5) on, and a finishing step that adds control-character errors and stores the error and warning lists. The reader can then key a per-file cache on the scan fields, keeping the entry and its scan errors. For a repeated scan it copies the cached entry, applies that line's own sample fields, appends the cached scan errors and finishes. The finishing step has to run per line, because the control-character check reads the sample texts, which differ from line to line. Caching at this level, and not memoising deeper validation calls, keeps the rules untouched, and the reader can bound the cache to a fixed number of scans. Lines too short to reach any scan field would keep some of the fresh entry's sample texts, so they must always be read the long way.

One dependency works against the reader's prebuilt new entry: `build()` copies `units().d` into the entry, and `NewEntryInputs` tracks that spacing. The entry's crystal probably sets the spacing anyway. So I'll drop the assignment and the tracked field, and leave a note that without a crystal table the entry keeps its start value. I still need to confirm that nothing reads a new entry's `d` before a crystal is chosen.

Checking and planning call `measTimeOf` and `measTimeItem` for every block of every entry. Each call replaces commas, simplifies the text and splits it into a list, only to pick one item. I'll instead scan the text in place for the i-th item. Commas and any whitespace count as separators, empty runs are skipped, a negative index counts as zero, and an index past the end yields the last item. This matches the old `qBound` behaviour, and an empty text still gives 1.0 or an empty string. The checker's "no measuring time" warning can ask whether item 0 is empty instead of simplifying a copy of the text. `hasControlCharacter` runs over every field of every line. For ASCII I'll test below 0x20 or equal to 0x7f directly, which is exactly the Other_Control set in that range, and fall back to the category lookup above it.

Alongside this, the reader should reserve room for one entry per line. The JSON plan writer is slowed by many small stream writes, so it should build its text in memory and hand it to the stream in large pieces.

The test has to pin down that each loaded entry equals the same line read alone with `fromFieldList`, compared over every member, both block sets and the error and warning lists. The file should repeat a standard scan and a user-defined scan across several samples. It needs a line with no holder, a control character in the holder, a tab in a comment, a quoted comma, a user-scan line with one extra trailing field, and short lines that stop inside the sample texts. The holder error on the line without a holder should still appear first.